The usage counters are covered only for how stored values land in the upload, not for which keys each kind of job adds to. With update checks and package downloads now running as jobs, nothing guards against one job type counting under another's keys, or against the update, delivery, statistics and dial-up jobs counting at all. I want a test that pins, for every job type, exactly which OK, server-error and network-error keys grow, and that progress events never count. Then a wrong mapping cannot quietly skew the figures that are uploaded.

The counters take a job type, an event kind and a code through Count, and Flush writes the totals into the settings file under keys from kStatKeys. In the existing tests a data event with code 0 seems to mean success, a negative code a server error, and an error event a network failure, while a progress event should add nothing. Which prefix a job type maps to is probably one switch inside the counters. Nothing pins it per type. The update query and the package download are jobs the engine runs. If they fall into a default branch, they could end up counted under some mail key.

I am writing a table-driven test, not one test per type, so that adding a job type means adding one row. Login counts under Auth, sync under Sync, brief, body and image under MailBrief, MailBody and MailImg, long mail under MailDelvLong. The three attachment kinds, download, picture and text, all share MailAttach. Delivery, update pack, update query, stat info and dial-up map to a null prefix and must count nothing. For each row I take a Snapshot before counting. Then I send one OK, two server errors, three network errors and one progress event, and Flush. The counts differ, so a swapped kind shows up as a wrong number, not a lucky match.

The check walks every key in kStatKeys and compares the stored value with the snapshot plus the expected addition. A row that spills into an unrelated key fails, not just one that misses its own. SCOPED_TRACE on the type and the key in the message make a failure readable. If any row fails, the mapping in the counters needs fixing to match.